Several sources in the page builders and their tests have drifted from the project's clang-format style. Includes are out of sorted order, some calls break across lines differently from what the formatter produces, a ternary continuation is off by one column, and a few lines run past the column limit. Running the formatter on these files produces unrelated whitespace churn, which buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In the basic page's `build_page_context`, `json/json_members.h` is included after the two `plugins/builtin/shared/...` headers. Under sorted include order it belongs right after the `generators/...` group. The `add_form_fragments` call puts its arguments on a fresh indented line, while the formatter wants them aligned to the open paren with the lambda body nested under that. The second line of the `status_filter` ternary sits one column short of where the formatter aligns it. The `build_record_locks` argument line is longer than the column limit. None of this changes what the code does; these spots were probably edited by hand and never run back through the formatter.

I will run the project's clang-format configuration over the affected files rather than hand-tweak them, so the result is exactly what the tool produces. Otherwise the next formatter run would just rewrite my version. The same pass touches the sibling builders: the custom page's `build_custom_filters` loop and its `add_form_fragments` and `build_record_locks` calls, the auth CRUD builder (including a stray blank line after `namespace {`), and the long expected-message initializers in the custom and basic checks tests. The one thing that is more than whitespace is moving the include. It is worth a quick check that `json_members.h` compiles on its own and that none of the later headers rely on it coming first, though it probably does not matter.

Nothing about behaviour changes, so no test needs new assertions. The existing tests should pass as before, with the same expected message strings in the same order; only their line breaks move. A formatter check in dry-run mode over these files should come back clean, and I will confirm that.